A full redraw of a large board is slow because it all runs on one thread. I want a redraw to be able to split the screen into two horizontal bands and draw them on two threads at once. Each pixel must come out exactly as it does with one thread, in solid and outline modes, including texts, arcs, polygons, pads and lines that straddle the split. Text lengths that drawing records must not change. Only the calling thread should look at pending input, and an interruption it sees must also stop the other band.

Today `drawDesign` takes the layer pass order, and for each item in each pass its inner `drawIn` sets the clip on the one shared `ctx.screen.surface` for every redraw rectangle. It calls `drawItem`, bumps `s.itemsDrawn`, and asks `zoomPending` every `inputCheckInterval` items. The drawing routines find the surface through the context: `drawSolid`, `drawMarker` and the text pen's `segment` all read `ctx.screen.surface`, and the pen has a `measureOnly` flag. Because the clip lives on the one surface, only one thread can draw at a time.

I split by rows, not by items or by passes. Bands share no pixel, and inside each band the passes still run in order, so what ends up on top at any pixel stays the same. Splitting by items or by passes would let a later pass land before an earlier one. Each band gets its own `Surface` over the shared pixels, with its own clip, its own rectangles and its own count of drawn items. That means every drawing routine has to take the surface as an argument, with a const `Context`. The text pen gets a surface pointer that is null while measuring, in place of `measureOnly`. `drawDesign` gains a thread count. The benchmark runs the full redraw with one and with two threads, and the culled redraw passes 1. Only the caller's band asks `zoomPending`. When it sees input, it has to tell the other band to stop, probably through an atomic flag, and then wait for that band before returning false with `interrupted` set.

The risky cases are the ones at the seam. An item's pixel extent can fall on both sides of the cut, with rounding that differs per band: thick and one-pixel lines, rotated pads of both kinds, arcs, a polygon across the cut, text rotated and mirrored, and tiny greeked text. Drawing text also writes the text's length back into its record, and both bands may draw the same text. That write has to stay correct when two threads do it, probably as an atomic store of the same value.

The test places all of these across row 75, 0.74 inch up. It draws once with one thread and once with two, in text, line and pad modes 3, 2 and 1, and expects identical surface colours. Before each draw it resets each text's `w3` to 1, so that both draws recompute the length from scratch, and it expects the text lengths to match. Finally it adds 300 short lines that lie only in the lower band and makes `zoomPending` always true. A two-thread redraw must then return false and set `interrupted`, which shows that the caller stops a band it is not drawing itself.